The dispatch test that checks a measurement report overwrites every field builds its expected MeasurementSample field by field inline. Other tests probably need the same known sample. I want one shared scripted sample so the fixture data is defined in one place and stays consistent.

Right now MeasurementOverwritesEveryField fills a local MeasurementSample by hand: the date 2015-01-09, the time 14:05:09, tensValue 12.5, counterValue -3.25, analogValue 9.75, minValue -1, maxValue 100, relay1 2, relay2 0. It then encodes the sample, dispatches it into a default `latest`, and memcmp's the two. The values are fine, but they are written only inside this test. Any other test that wants a realistic measurement has to copy them, and the copies can drift apart.

I'll move the sample into a test support header and have the test take a const copy from a helper in the testing namespace. The values need to stay non-default, including negatives and a non-zero relay, or the memcmp stops proving that every field is overwritten. Because of that memcmp, the struct should be fully initialised so padding bytes match, and I should check how the helper builds it. The include goes next to the other support headers, and the test's assertions stay as they are.